A long qRgb call in the LargeJpeg test-image generator does not match the project's formatter output. A similar call in the PCX decoder doesn't match either. Both should be reformatted to the expected style so format checks pass and later diffs stay focused on real changes.

In LargeJpeg, the pixel loop builds each colour with one qRgb call. The arguments are a red clamp from x, a green clamp from y, and a blue clamp from a sine/cosine pattern, each with grain added. Right now the first two clamps share the line with "qRgb(", and the third is on a continuation line aligned under the opening parenthesis. That layout probably differs from what the formatter produces under the current line-length setting. So I am rewrapping it: open the call with a bare "qRgb(", then put the arguments on indented continuation lines. The arithmetic, clamp bounds and argument order stay exactly the same, so the generated JPEG is unchanged.

The same kind of drift shows up in the PCX decoder's RGB branch. There I am moving the whole qRgb expression onto its own line after "out[x] =". I am not splitting the expression into temporaries, because that would change code structure for a whitespace-only fix. No behaviour changes, so no new test is needed. The useful check is that the formatter's check mode passes and the existing tests still produce identical output.